The command-line client decides when typed input may go to the server by matching the driver's status text and then guessing with a short timer, so input can still land in the middle of the login. The server's error stream and its parting words are not sent to our standard error as ssh does. And a failure report dumps every unshown status line, even the steps that went well. Input should flow exactly once the shell has been requested. Server error text should reach standard error unchanged, or the screen text with --screen. Reports should cover only the part that failed.

Today `CliFrontEnd::status` compares each line against fixed strings: "Authorization successful." sets `loginSucceeded_`, and "PTTY Allocated" or "Warning - PTTY not Allocated" sends `WakePtyAnswered`. `output` sends `WakeFirstOutput` the first time it runs, tracked by `firstOutputSeen_`. The main loop then holds input until the first output arrives or until `shellRequestGrace` (150 ms) has passed since the pty answer. That is a guess built on wording the driver happens to use. If the wording changes, or the shell request is late, input lands in the wrong place.

Since the session now signals the point itself, I'll override `interactive()` and have it send a single `WakeInteractive`. That replaces both old events and the timer, so the main loop no longer needs chrono. `loginSucceeded()` goes too. The only thing a report needs from the log is where the relevant part starts. So `statusCount()` returns the current number of lines, and `unshownStatus(from)` collects only the unshown lines from that index on. The host-key verifier records the count when the check begins, so a refusal report leaves out the earlier login steps. I don't filter by prefix instead, because that would repeat the same brittle text matching I'm removing.

For the server's error stream I override `errorOutput`. With the screen sink the bytes go into `feedBytes`, so the screen text keeps everything the server showed. Otherwise they are written to `STDERR_FILENO` exactly as sent, including any line ends the server chose while the local terminal is raw. A write failure there only loses those words and must not set `outputFailed_`, because the session itself is unaffected. An empty chunk returns early, so the last-byte check never indexes an empty buffer. `errorLineOpen_` records whether the last byte was not '\n'. The main loop can then begin a new line before printing its own message after the session. Both `errorLineOpen_` and the wake byte cross from the session thread to the main thread, so the flag is atomic.

The main loop's handling of the wake events needs a matching update, and whatever reads `loginSucceeded()` has to move to the count. Tests should check several things. `interactive()` should write one 'I' byte to the wake pipe. Error bytes should reach standard error unchanged. `errorLineOpen()` should track the trailing newline, and an empty chunk should leave it untouched. With --screen, error text should appear in the screen text. `unshownStatus(from)` should skip lines before `from` and still omit lines already shown.